Adding a scanned barcode product to a document decides whether to recalculate line amounts by checking, at compile time, whether the document type happens to have a `recalculate()` member. That hidden rule is fragile. Any method with that name triggers it, and nothing visible at the call site says whether a kind keeps amounts. Each document kind should state plainly whether a scan recalculates it, and how.

Today `add_scanned_product` bumps the quantity on the line that already holds the product, or fills the trailing blank line or a new one through `apply_product_pick`. After either path it calls `doc.recalculate()` under `if constexpr (requires …)`. So the behaviour depends on what members the type has, not on a stated choice. The sibling helpers are moving away from this same pattern: `apply_line_requests` takes a `double (Doc::*)()` and `stored_totals` takes data-member pointers, with null meaning "the kind has none". The kind descriptor also already holds member pointers such as `inter_state` and `discount`. I'll follow that convention and add a `recalculate` parameter typed `std::type_identity_t<double (Doc::*)()>`. The `type_identity_t` keeps `Doc` deduced from the document argument only, so passing `nullptr` or `&Form::recalculate` still compiles. Recalculate returns a double, which I discard with a `(void)` cast. When the pointer is null, nothing is recalculated.

Behaviour must not change. Both return paths ("+1 × …" and "Added: …") call it when it is non-null. Every caller of `add_scanned_product` has to pass the pointer: the kinds with amounts pass their recalculate, and purchase orders probably pass null, since they keep no amounts until save. I'll need to check each caller. Tests should pin down three things: a scan onto a held product with a recalculate pointer updates the amounts, a new line does the same, and with null the amounts stay untouched.